When the merchant's session ends, whether by expiry, by logout or by a late refusal from the back end, the SDK sheet flow that is on screen is closed, even when it belongs to a newer session. A reply from an old session can therefore tear down a sale the merchant has just started after logging in again. Each flow should belong to the session it works in. It should keep that session from being fully torn down until the flow has ended. Only the end of its own session should close it or leave it to its outcome.

Today `SDKSheetFlow::closeSessionUnder` wraps a close callback around whatever flow is on screen. Before the callback runs, it asks `holdFlowOnScreenForClosedSession` whether the flow's operation is with the back end (`endsWhenRegistered`). If it is not, the flow keeps its approved operation. After the callback, if it is not, `endFlowOnScreenForClosedSession` ends the flow. None of these steps asks which session the flow was started under. So any session end hits the current flow, including one raised by a stale reply after the merchant has logged back in. Nothing ties the session's teardown to the flow's lifetime either.

I want the flow to know its session. When `startInViewController` runs, it takes the open session. If no session is open yet, the flow takes the one its session check opens, in `loginSuccessful`, unless it has already ended. Taking a session also takes a hold on it, so the session's road waits until the flow ends. In `finish` I move the hold into a local, so it is handed back only after the completion has returned. The completion may start the next flow or drop the last owner of this one, and both must still see the session held. `takeSession` ignores a null session and a repeat of the one it already has, so calling it again does no harm.

I am replacing the single wrap with a pair that the session's road calls: `keepForEndedSession` before the merchant's data goes, and `leaveForEndedSession` after. This fits a road that already has separate keep and leave phases. A callback wrap cannot express that split or say which session is ending. Both functions go through `flowOnScreenOf(session)`, which returns the flow only if it is live and its `session_` is that session. A flow of another session is left alone. The decision made in keep must carry over to leave, so I store it in `leftToOutcome_` rather than asking `endsWhenRegistered` a second time after the data is gone.

One edge case needs care. A logout with no session open passes null, and this must still end a flow that is waiting for its session check, whose `session_` is also null. The pointer comparison handles that. The header comment, the private declarations and the include of the session header change with this. The API client also has to record the session a request was sent under. That way an expiry ends only that session, and a write holds it until its outcome is delivered.

Tests should cover these cases. A flow of session A survives the end of session B. A flow whose operation is with the back end stays up and ends once, by its outcome. An approved operation is what a flow that did not stay up ends with, otherwise it ends with InvalidUserToken. A logout with no open session ends a flow that is waiting for its check. The session's hold is released only after the completion returns, even when the completion starts a new flow.